The air terminal device tests compare the record's list pointers (DeviceTypeList, Accessories, SystemList, ResultsList) directly inside the gtest assertion macros. Other record fields are already read through the fixture's Copy helper before they are checked, but these pointer fields are not. This probably trips the compiler, which refuses to bind a reference to a packed or misaligned member, or at best relies on a misaligned access. The suite should build cleanly and check the same things as before: null after init and after free, an empty accessory array, and an untouched device type list.

The tests already use a helper, Copy, for scalar fields such as StateCommand1 and StateCommand3. That pattern suggests the record struct has a layout where members may not be naturally aligned, probably because it is packed to match a fixed dialog layout. gtest's EXPECT_EQ, ASSERT_NE and friends take their operands by const reference. Binding a reference to such a member is probably what the compiler objects to. The pointer members were passed straight in, unlike the scalars, so they are exposed to the same problem.

The root cause is therefore in the tests, not in the library. The checks on DeviceTypeList, Accessories, SystemList and ResultsList are correct in what they assert. What is wrong is how they read the field. Copying the value into a properly aligned temporary first removes the reference-to-member problem and leaves the meaning of every assertion unchanged.

I could instead write a local variable before each assertion, or cast the member. The fixture already offers Copy for exactly this job, so using it everywhere keeps the tests uniform and short. A cast would hide the issue rather than fix it. Changing the record's packing is not an option from the test side, because the layout is probably shared with code that depends on it.

Edge cases: the Accessories check in the fresh-record test also indexes into the array to look at the end marker's Text[0]. There I want to copy the pointer and then index through the copy, not index through the member. The loaded character is a plain char, so it needs no further wrapping. The WithoutRefresh test compares DeviceTypeList against a previously saved pointer, deviceTypes. Only the record side needs Copy, since deviceTypes is already a local. Calls like Items(record_->ResultsList) and Text(record_->ClassID, 5) pass the member through their own parameter. I leave them alone and assume they take it by value or decay it to a pointer. That is worth a quick look, but they are not part of this fix.

Nothing in the library needs to change for this. The neighbouring comment in the product text reader is being clarified separately, to say the model parameters are empty when neither device nor family has any. The tests here do not depend on that wording.

What the tests must keep pinning down is unchanged. Init leaves DeviceTypeList and Accessories null. A fresh record with refresh yields a non-null Accessories array whose first entry is the end marker. Other families get no SystemList. An update without refresh keeps the same DeviceTypeList pointer. AirTerminalDeviceDlgVar_FreeVar returns 0 and nulls all four lists, and a second free also returns 0. After the change each of these reads a copied value, so the suite should compile and assert exactly what it did before.